The review dialog is gaining an automatic page-break button, but the walk tool, zelvane-walk, has no way to press it. Scripted review walks can toggle pages, preview or set margins, and cut, yet they cannot exercise automatic breaking. Users want a `--auto-breaks` switch that works like the other review actions, in the order given, and that appears in the usage text.

WalkOptions::Parse walks the arguments and turns review switches like --margins, --toggle, --cut and --preview into ReviewAction entries in m_reviewActions, kept in command-line order. Each of those switches takes a value. The new action takes none, so it cannot go through the value-reading path. I add an early branch in Parse: when the argument is --auto-breaks, it appends a ReviewAction named "auto-breaks" with empty fields and continues. That keeps it in order with the other actions and does not consume the next argument. The name has to match the handler ReviewWalk registers, which clicks IDC_AUTO_BREAKS on the dialog. Usage() needs the switch listed beside --cut. The line gets too long, so I wrap the string.

PageSet has moved from capture to pages, so the include here changes too. The test should put --auto-breaks last, after valued actions, and check that it comes fifth and carries the name "auto-breaks". That proves it neither swallows nor shifts a neighbouring argument.